Today two copies of the game saving scores at the same moment write into the same temporary file, and a save can leave a mangled score file. Each save should write only into a file of its own, so concurrent saves each put a whole file in place.

Right now createForWriting creates the file or cuts an existing one to zero length. SaveScores writes to one fixed temporary name, scores.asc.tmp or scores.asc.new.tmp. When two copies save together, both open that name and truncate it, their bytes interleave, and a broken file can be moved into place. I want createForWriting to fail whenever anything already stands at the path. The POSIX service gets O_EXCL in place of O_TRUNC and the Windows one CREATE_NEW in place of CREATE_ALWAYS, so the check and the create are one atomic step. The portable C++ version can only check Exists first and then open, and I will say so in a comment. SaveScores then tries numbered temporary names until one can be created. If the name it failed on does not exist, the folder is unwritable, so it stops there instead of trying all of them.

This file's test used to pin the opposite behaviour: it wrote a longer file and then overwrote it with a shorter one. It now needs to check that a second createForWriting on an existing file returns null and leaves the contents as they were. It should also check that creating at a directory's path returns null. Writing an empty file has to remove the old one first.